The main window's opening-state test asserts more than what the window shows when it opens. It also pins the sixteenth entry of the port list, the third date format, and the folder field's default path. That makes it brittle against changes unrelated to the opening state. It should check only the visible starting state: widget texts, what is disabled, and the shown date and time.

Today the test collects each named widget's state into `shown`, then appends one odd item: `itemText(15)` of `portBox` joined to `itemText(2)` of `dateFormatBox`. It expects "COM16ddmmyyyy" at the end of the list. Separately, it compares `folderEdit` with `t.world.program.path()`. Neither check is about what the user sees on opening. One glues two unrelated list contents into one string, so a failure cannot say which half broke. The other ties the test to where the program happens to live. Changing how ports past COM1 are listed, or the order of date formats, would fail a test meant to guard the starting screen. Whether the port and date-format list contents are pinned elsewhere still needs a look. The sibling tests are being trimmed of COM16 expectations in the same spirit.

I am dropping both checks rather than splitting the concatenation into two separate asserts. Splitting would keep the same coupling to list contents. The rest stays as it is: the expected list still ends with "COM1 → /dev/ttyS0" for `portLabel`. The disabled check for `folderGroup`, `fileNameGroup`, `machineEdit`, `machineUpDown` and `batteryVoltageButton` is unchanged. So is the comparison of the date and time edits with `t.pcNow()`. The test should keep failing if any visible opening state or enabled flag changes.